The lobby requests findRoomByGlobalId on every visit. Today the server builds a JSON tree for every room card and then dumps it, which is wasted work on a hot path. The answer should be produced more cheaply. Clients must still receive byte-for-byte the same JSON, including refusals.

Right now Router::post takes a Handler that returns json, and the catalogue's lambda calls send(handler(call)), which goes through sendJson. For findRoomByGlobalId this means that for each owned room we build roomJson, set "inClass" on it, push it into an array, wrap the array with ok(), and then dump the whole thing. I want the router to also accept a handler that writes its success body as text itself. Copying the whole catalogue lambda for that would duplicate the form parsing and the Refusal handling. So I'm moving that shared part into a private add() that takes a callback writing the answer to the Response. post and the new text variant both become thin wrappers around add(). The text variant is never embedded, and refusals still come back as Refusal.

The card text has to match dumpJson of the tree exactly. That means keys in sorted order, openStyle written as a quoted string, and strings escaped the same way. A room whose text isn't valid UTF-8 falls back to the tree, since the tree has its own replacement rules. The check must run before anything is appended, so out is left untouched. A test should compare the text with the tree's dump for quotes, backslashes, newlines, control characters, emoji, the largest id and a negative usableNumbers, across every secrets and inClass combination. It should also check that invalid UTF-8 returns false and leaves the buffer as it was.